On the Health screen, the quick clean-up button (and the tray's "Clean safe caches" entry) shows the total of all safe reclaimable bytes. The clean-up itself leaves alone any cache that a running program holds, for example an open editor's or browser's cache. The button therefore promises more than it delivers. The offered figure should count only what will actually be cleaned. When nothing is left to offer, the button should lead to Reclaim instead.

Right now `showImprove` and the first button's click handler both decide the offer from `model::safeReclaimableBytes(m_app)` once the scan phase is finished. That figure counts every safe item, including caches whose owner is running. The quick clean-up skips those items, so the label "Reclaim N" overstates the bytes, and with only held items the press starts a clean-up that does nothing. I'll base both places on `m_app.quickCleanup().offeredBytes()`, which drops items that `engine::Cleaner::holderOf` finds held in a process snapshot. That keeps the offer and the run tied to the same rule. I won't change `safeReclaimableBytes` itself, because it is still the survey's overall figure. I'll compute the offer only when the scan is finished, since the snapshot costs something. The click handler recomputes it, so a program that starts between render and click is handled.

The tray menu needs the same switch. Tests should use a fake snapshot with a running editor. They should check that its cache drops out of the label, that other safe items still show, and that with only held items the button reads "Find junk to clean" and the click goes to Reclaim without running the clean-up.